The inner loop of FindShortest is slower than it should be. Inside the loop it keeps re-reading block.first and the data pointers of the kept-distance arrays (above and below). The reason is that the block's own stores might, as far as the compiler can tell, have changed them. The per-lane minimum in Smaller also does not reliably become a single SSE2 min instruction.

I want this loop to compile to tight code on SSE2 targets. The results must stay exactly the same, including NaN handling: a NaN never wins, as with std::min. Builds without SSE2 must keep working.

FindShortest already copies block.rows into a local, because its stores into block.radius and into the below arrays could, for all the compiler knows, change the block's row pointers. The other reads in the loop still go through memory each iteration. block.first is read in every pass to compute c. KeptAbove takes a KeptDistances reference and indexes kept.below, kept.belowRight and kept.belowLeft, which means loading each vector's data pointer. The stores go through below->below and its siblings. Each of those loads can alias the stores, so the compiler reloads them on every iteration and may not vectorise or schedule the loop well.

The fix follows the comment that is already there: take copies once, before the loop. I copy first into a local int32_t. For the distance arrays I introduce a small struct holding three raw pointers, below, belowLeft and belowRight. It is built from a possibly-null KeptDistances pointer, and every pointer is null when the source is null. I make it a template on the kept type, with the pointer type taken from decltype of below.data(). That way one definition serves both the const above and the mutable below, and gives const double* or double* as fitting. KeptAbove then takes the const instantiation, and the three StorePair calls write through the mutable one.

An alternative would be __restrict on the parameters. That is non-standard and says nothing about the vectors' internal pointers, so local copies are the portable choice. Hoisting the pointers means I am assuming nothing in the loop resizes the kept vectors. FindShortest only writes elements through StorePair, so the copies stay valid for the whole call.

For Smaller, the current select `d < than ? d : than` is exactly minpd's semantics when written as _mm_min_pd(d, than). minpd returns the second operand when either operand is NaN or when they compare equal. So a NaN d yields than, and a NaN than also yields than, just as the comparison does, because `d < than` is false. Equal values, including +0 and -0, also yield than, same as before. Operand order matters here, so I must put d first. I guard it with __SSE2__ and keep the vector-extension ternary as the fallback. I should check that TwoDoubles converts to and from __m128d. With GCC/Clang vector extensions of two doubles this is a plain bit-compatible type, but it still needs a look, and emmintrin.h must be included in the file.

Edge cases: when above is null, the loop still uses MeasuredAbove, and the DistanceArrays built from it is simply never dereferenced. When below is null, the `continue` skips the stores before the null pointers in into are touched. Indexing stays the same: at + 1, at and at + 2 for the reads, and c + 1 for the writes.

Tests should confirm that the search radii and the kept distances are identical before and after the change, on blocks with and without above and below. They should also cover NaN and infinite distances, checking that kNone survives an infinite candidate and that a NaN never replaces the current minimum. A build with SSE2 disabled should pass the same cases, to show that the fallback and the intrinsic agree.